Reading a layout document onto the active layer reports only yes or no. A false answer lumps together a document that is no layout, a user who chose to keep the layer's unreadable settings, and Planora storing no settings at all, so callers cannot tell the user why nothing changed or stay quiet when the user chose it. Callers also cannot tell whether any refused value was a number, which matters for explaining what Planora would not keep. The wanted outcome is that callers can tell all of these apart.

Today CXMLSerializator::ReadDocument returns a bool. Its header comment says false means the drawing is unchanged for a document that is no layout, and true means the layout settings are stored on the active layer whatever happens to the controls. The refused values are kept in fUnstored and exposed through UnstoredValues(). So every non-import path collapses into false. Judging from the cases I need to separate, the body probably also returns false when the user keeps the layer's unreadable settings and when Planora stores no settings block. Callers can't word a message, or skip one for a deliberate user choice, without knowing which case happened.

I'll replace the bool with a scoped enum, EDocumentRead. It has kImported, kNotALayout (no Formwright root or no layout settings), kKeptAtUserWish and kNotStored. The rule becomes that the drawing is unchanged unless the answer is kImported. I prefer the enum to an extra out-parameter or a second getter for the failure reason, because the outcome is one thing and the compiler will flag every caller that still treats the result as a bool. Next to UnstoredValues I'll add IsNumberUnstored(), backed by fNumberUnstored. It is true when a place or a plain real the document gave was among the refused values. That lets callers phrase the message for numbers without walking CUnstoredValues themselves.

fNumberUnstored must be reset at the start of each read, just as fUnstored presumably is, or a stale flag leaks into the next import. Every ReadDocument call site needs updating. Tests should feed a rootless document, a root without layout settings, a declined prompt and a refused store, checking the four results. They should also check that the number flag is set only when a numeric value was refused and is cleared on the next read.